Importing a CSV whose columns are not the phone book's two (name, fax number) goes wrong today. Examples are an export with a customer-number column, or a semicolon-separated sheet with a turnover column. Such rows are either taken with the wrong field as the fax number, or refused with only a bare count. The user then cannot tell why nothing arrived. Rows of another shape should be refused. When every record in the file is refused for that reason, the import summary should say that the file is not in the two-column name and fax format.

ImportPhoneBookFrom ends with a tip built by ImportSummary(added, refused). That tip is the "Import finished" line plus the counts string, and it is shown whenever the file held records. Refusals for a missing name or number, a broken line, or no room all look the same in that message. A whole file in a foreign layout gives "0 imported, N refused" with no hint. ImportedFaxNumber also accepts too much: it drops blanks, dots and parentheses. So a field holding two numbers, or a second "+", can pass as one fax number.

I want the importer to count records refused for their shape separately in its outcome, as otherShape. ImportSummary then takes a flag and appends one more line from the language library, IDS_IMPORT_OTHER_SHAPE. The flag is set only when otherShape equals the number of records. A file where only some rows are odd is probably just a few bad lines, so the counts alone are enough there. I prefer this to a separate error tip. The summary is already the single place that accounts for every record, and the text stays a resource. Alongside this, ImportedFaxNumber refuses a second "+" and more than one blank-separated group long enough to be a number of its own. It also drops a "(0)" trunk prefix after a country code.

The test imports three files and checks the exact tip text and the entry count after each. A comma file with an extra customer-number column must refuse both rows and add the shape line. A semicolon-separated file with a third column must refuse its one row with the shape line. A mixed file, with one odd row and one good "Ann" row, must import one and refuse one, and show only the counts.